The check at open that decides whether the database file holds something other than SQLite still reads its header through a C++ stream. It does not go through the project's shared file layer. As a result it misses the layer's read handling, and a test that injects file faults cannot reach it. The check should read through the shared layer and give the same verdicts as today.

Today s_hasForeignHeader opens the path with std::ifstream in binary mode. It reads up to 16 bytes into a buffer and uses gcount to find how many arrived. It reports a foreign header when something was read and either the read was short or the bytes differ from the "SQLite format 3" magic. If the file cannot be opened, it returns false. The other maintenance code is moving to KolvaFile for descriptors, EINTR loops and full transfers, so this last stream read is the odd one out. With it gone, the file no longer needs the <fstream> include.

I will open the file with KolvaFile::openForRead into a KolvaFile::Descriptor and read it with readFully, which gives back a size_t count. A failed open returns false, as it does now. A failed read should also return false, because I cannot call a header foreign when I never read it. This is a difference in kind from the stream version, where a read error simply showed up as a short gcount. The comparison now runs on size_t, so the streamsize cast goes away. Tests should cover four cases: an empty file gives false, a short file gives true, a valid SQLite header gives false, and a different 16-byte header gives true. The behaviour of readFully on a short read at end of file still needs checking.